Our binary profile files are read with every real taken exactly as it is stored. A NaN, infinity or other value the program cannot hold passes straight into stations, models and axes, and it shows up later as broken plots or calculations far from its cause. Readings such as data, synthetics, the regional and the misfit should treat such a value as missing. Positions, elevations, properties, vertices and axis values cannot be missing, so one of those should refuse the profile, and the read-error message should point at the offset of the offending value.

Right now `into` copies the payload into the target array through `fillFront` and returns Done. `stations` does the same on its owed path. `profileHead` and `modelHead` hand the bytes to `readProfileHeader` and `readModelHeader`. `axis` merges a short record over the one held and decodes it. None of these look at the reals. The only checks are plausibility of counts such as `NSTA`, `NCOMP`, `NBOD` and `NTOPO`. A non-finite or out-of-range float therefore goes into the model without any notice. When a read does fail, `readError` reports `in_.position()`, which by then is the end of the payload, not the value at fault.

The program gives reals two meanings, so one rule for all of them would be wrong. A reading can be missing, and a station with no usable datum is still a station. A position, distance, property, vertex or axis value has no missing state, so a bad one makes the profile unreadable. I'll express this as a small `Reals` kind. Mapping `realsOf(Station)` sends `kDat`, `kSyn` and `kReg` to Readings and every other station array to Held. `into` and its array overloads take that kind, with Held as the default, so the model arrays, the vertex data and the `std::array` overload stay strict without changes at their call sites. I'd rather judge inside `into` than at every caller, because most float sections already pass through it.

The judging goes into one helper, `judged`, which both `into` and the owed path of `stations` call. It runs only when the element type is float, so integer sections are untouched. For readings it calls `keepReadings`, which probably replaces each unheld value with the missing marker. For held reals it asks `firstUnheldReal` for the index and reports at `at + k * kWord`. `at` is the stream position captured before `payload`, which gives the file offset of the value itself. To support that, `readError` becomes a thin wrapper over a new `readErrorAt`.

A short payload is the main edge case. `fillFront` only fills the front, and the rest keeps what was there before (zeros after allocation). I judge only `min(count, bytes.size() / kWord)` values, so values left over from before are not blamed on the file. In the profile header, `RMSERR` and `RMSERR2` are readings of the calculation. I'll pass them through `storedReading` first, so that a bad one becomes "none", as after a failed solve, before the whole header goes through `firstUnheldReal`. That header check returns a byte offset, which I add to `at`. The model header gets the same header check without the misfit step. The check happens before allocation, and in the profile header before the plausibility checks.

For the axis I'll move the merge into a shared `util::frontReplaced`. The image reader's map axis repeats the same merge, and it needs the same check against `util::firstUnheldReal`, which returns `k * 4`. `frontReplaced` clamps the copy to the smaller of the two sizes. The old `std::copy` relied on the payload never exceeding the record size, which `payload` probably ensures, but the clamp costs nothing. The ZAF importer should follow the same split between held and reading values, so that the two formats agree.

Tests should cover these cases:
- A NaN in an elevation or easting gives a read error whose offset is that value's position.
- A NaN in data, synthetics or regional loads as missing.
- An infinite `RMSERR` loads as no misfit rather than failing.
- A bad property in the model header is refused at its own offset.
- A short station payload is not rejected because of the unread tail.
- A short axis record with a bad leading real reports the offset of that real.
- A clean file still reads exactly as before.